Adding many small entries to an archive is slow because every add forces its bytes out to the file, including the header patched once the entry's data is written. Small writes, patches to bytes still buffered among them, should stay in the stream's buffer and reach the system together. Then a write can fail long after the entries it carried were listed, and a plain "a write failed" flag cannot tell which of them lost bytes. The stream should say from which file position written bytes may be lost. The tests should cover both behaviours.

The stream already keeps one buffer for reads and writes, and latches a failed write instead of reporting it. The archive code flushes at the end of each add and checks WriteFailed right then, so it always knows that the entry it just wrote is the one that failed. A patch that goes back behind buffered bytes probably forces a flush today, which is the cost I want gone. Once adds stop flushing, a failure found at a later flush, by a later add or by reading an entry, can belong to any entry since the last good flush. The archive needs the lowest file position that may be lost so it can take back exactly the listed entries whose bytes lie at or past it.

I could keep a flush per add, but that is the cost I am removing. I could report only the boolean, but then the archive has no way to tell which entries are safe. So the stream records the lowest position from which a write failed. For a failed buffer that is the buffer's start, since I cannot know how much of it the system took. The accessor gives -1 when no write failed, and ClearFlags resets the position along with the flags. A write larger than the buffer goes straight through and must be recorded too. Only the lowest failure counts, so a later failure further on leaves an earlier one unchanged.

I will test two things. First, a header patched while its bytes are still buffered reads back correctly without a flush, the file stays empty until the flush, and appending afterwards gives the whole content. Second, the failure positions. The test uses a forked child with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored. After 600 flushed bytes nothing has failed. A 3000-byte buffer that fails reports 600. A direct 100000-byte write at 200000 keeps 600, and after clearing the flags the same write reports 200000. A final clear gives -1 and no failure.